No test covers a line clear when the stack reaches the very top of the field. After a full row clears, blocks in rows 0 and 1 should drop down one row and leave row 0 empty, with no copy left behind at the top. Players are usually in this position when a row clears, so a mistake here would show up often.

The locking tests already cover clears, including separate full rows that each drop their own stretch, and clears under zero gravity. None of them puts blocks in the top row, though. That is the edge where a drop loop is most likely to go wrong. Row 0 has nothing above it to copy down, so it has to be cleared on purpose, or it keeps its old contents and the block ends up doubled. I still need to look at how the clearing code handles the top row, but a test should pin it down either way.

I'll use the fixture helpers. I fill row 19 from column 0 to 9, put Orange at (3, 0) and Purple at (3, 1), mark line 19, and run the clearing to 90. Then I check that (3, 0) is empty, Orange is at (3, 1) and Purple is at (3, 2). I also count every non-empty cell across all 10 columns and kFieldRows, and expect exactly 2. That count is what shows the blocks were moved rather than copied, since a stray copy anywhere else would raise it.